The "Trends" entry in the main window's menu is disabled and does nothing, so users have no way to view trend frames. Choosing it should open the trend window on the first frame. A second choice should bring back that same window, not create another. The window should also recover after a database reconnection.

Right now the main dialog's menu adds ID_TRENDS as a disabled item, and OnMenu has no case for it. MainWnd holds the application state and the reconnection count, but nothing for a trend window. I plan to keep one trend window for the life of the main window. The header needs a forward declaration of CTrends, a pointer member that starts as nullptr, OpenTrends(), and a Trends() accessor. With the forward declaration, the header doesn't have to include the trends headers. Only the source files include them.

OpenTrends creates the window the first time it is called. It fills a TrendsContext from AppState and the display's client area, raises OpenFrames, and opens the first frame with timers. Later calls reuse the same window. If the window is hidden, it is shown again and OpenFrames is raised. Then the loaded frame is cleared so the first frame is laid out again. Reconnect has to tell the window, if one exists, that the connection was restored. The menu item becomes enabled and OnMenu dispatches to OpenTrends.

Tests and the demo screenshot steps should cover two things. Opening Trends twice gives the same pointer from Trends(). Reopening a hidden window raises OpenFrames once and not twice.